Copying a DynStitcher with its copy constructor takes only the kept state (configuration, per-block records and scores, own copies of the three masks). Assigning one stitcher to another should take the same state the same way. The two should not drift apart.

Today the copy constructor copies the configuration, the per-block stat lists and scores field by field, and clones lastMask, diffImage and currMask. It leaves run state such as dreFusionMapAddr, sigmoidCurves and ST_TRKE_curLutTranslationX at their defaults. There is no user-declared copy assignment, so assignment probably falls back to the implicit memberwise one. That would share mask pixels through cv::Mat and also carry the run state over, which the constructor deliberately avoids.

I'll move the body into operator=, add a self-assignment guard, and have the constructor start from the defaults and then assign with *this = o. This keeps a single list of kept members, which is better than maintaining two copies that can drift. When assigning, the target keeps whatever run state it already has; only the kept members change. The header needs the operator= declaration. The test should run one shared set of checks on both a copy and an assigned object. It should use distinct mask values so that swapped masks are caught, and check that no mask shares data with the source.